The UI sweep reports painted text that is too wide for its place. It misses text whose letters spill outside the painter's clip, for example a label whose descenders or top are sheared off by a clip set too tight, or a button caption cut at its side. The sweep passes these while a user sees half-drawn letters. The sweep should flag any painted text whose letters cross its clip. It should not flag the cases where cutting is expected: edits and spin boxes that scroll their text sideways, the lines at a scrolled view's own edge, and combos that are meant to show only what fits.

Right now the paint recorder keeps, for each drawn text item, its string, its pen colour, the line rectangle built from the font's ascent and descent, and the painter's clip. The clip is stored as an aligned integer QRect. CheckPaintedTexts uses the clip only to trim the line rectangle before it samples window pixels for contrast. Nothing asks whether the text itself stays inside the clip. A caption whose glyphs run past a too-small clip is therefore never reported. The line rectangle is also the wrong measure for this: ascent plus descent covers far more than the letters, so comparing it to a clip would flag nearly everything.

So I want to record the ink as well. That is the tight bounding rectangle of the item's text from the font metrics, translated to the draw point and mapped through the same transform as the line rect. I also want the clip kept as a QRectF, so fractional edges are not rounded outward before comparing. The pixel trimming then uses the clip's aligned rect and tests isEmpty instead of isNull. The struct gains an ink field, and the comments on rect and clip need updating, since the rect is the line and the clip is no longer integer.

The check needs its exceptions. A line edit or abstract spin box scrolls text sideways, so for those I check only vertical overflow. A widget whose parent is a QAbstractScrollArea is a viewport. Its lines are naturally cut at its bottom and right edges, so I skip clips that reach at least the widget's height minus one and width minus one. I also treat viewports as scrolling sideways. Combos that deliberately show what fits should be skipped too. Those are combos with a minimum contents length under AdjustToMinimumContentsLengthWithIcon, or combos showing a path starting with '/'. That rule already lives inline in CheckTexts. Instead of duplicating it, I lift it into a small helper taking a const QWidget*, and CheckTexts calls it with a continue.

Tolerances matter. The tight bounding rect is a vector outline, while antialiasing spreads ink slightly, and clip rects and glyph positions are fractional. I allow one pixel of slack vertically and 1.5 horizontally, where advances and side bearings drift more. I also require the ink to intersect both the clip and the widget's visible region. Text scrolled entirely out of view, or drawn under a covering widget, then says nothing; only a visible, partly cut text counts.

When a text is reported, the message should show the ink size and position and the clip size and position, rounded, using the existing Px helper. Then someone reading the report can see which side is short. Clips that are empty mean "no clipping" and are skipped.

A test should pin down several cases. A label painted with a clip a few pixels shorter than its glyphs is flagged. A line edit holding text longer than its width is not flagged, and neither is a list view whose last row is cut by the viewport's edge. A path combo and a minimum-contents-length combo stay silent. A text whose ink overshoots its clip by under a pixel stays silent. It would also be worth checking that the contrast sampling still trims to the clip as before.